Printing and print preview of the active page are being implemented, but the scripted fake dialog host used by the tests has no way to answer the print dialog. Tests need to be able to accept it with a configured printer (for example, printing to a PDF file) or cancel it, and to record that the dialog was asked.

The test fake overrides the dialog-host hooks. It queues answers: yesNo and deleteAnswers as deques, files and folders as deques, and importContent pairs, where an empty deque means Cancel. Each override appends to `asked` so tests can check which dialogs came up. print() and printPreview() on the main window are moving to the printing code, which probably goes through a SetUpPrinter hook on the host. The fake needs to override that hook, or print tests cannot run without a real dialog.

A queued bool is not enough here. The test has to configure the QPrinter itself, setting a PDF output file so the output can be checked. So I'm adding a std::function<bool(QPrinter&)> printerSetup (hence <functional>). When it is unset the answer is Cancel; otherwise its return value is the answer. Every call records "Print" in `asked`. Tests should pin down both paths: with the function unset, nothing is printed; with it set, the PDF is written.